The queue service's dequeue takes the whole plugin command block and digs out the result text itself, so the service depends on the plugin parameter layer. Dequeue should instead work on the result text the caller hands it, keeping the service independent of command blocks.

Right now queues::dequeue(PluginBlock*, key, peek) calls resultText(block) to find the command's text result. That is the only reason the queue implementation includes plugin/parameters.h. The result of that is a service that only a caller holding a command block can call. The benchmark has to keep a whole block around just to pop texts. I'll change the signature to take a PA_Unistring& result and leave its behaviour alone. It still copies the oldest text unit for unit, U+0000 included. It still sets empty when the key has no queue or the queue is empty. It still removes the text unless peek is set or the host could not set the result. I'm passing a reference, not a pointer, because a missing result makes no sense here.

The callers change with it. handleQueuePop passes *resultText(block), and the benchmark resolves the result once before its pop loop. Both now include plugin/parameters.h themselves, and the queues implementation drops that include. Tests should pin down the empty result for an unknown key and for a drained queue. They should also check that peek keeps the text and that embedded U+0000 survives the copy.